The leave module's absence declarations still refer to the database layer as `db::` and to the pagination wrapper as `services::Paginated`. The database layer now lives under `database::`, and pagination comes from the database headers. The absence API should name the types where they actually live, so the header matches the rest of the code and keeps compiling as the old names are retired.

Today the absence header declares `create_absence`, `list_absences`, `get_absence` and `justify_absence` against `db::Database`. The listing returns `services::Paginated<AbsenceRecord>`. Elsewhere, the position and department headers move out of `tavrel::services` into `tavrel::organisation`. They now take `database::Database` and return `database::Paginated`, and the absence implementation reads rows through `database::Statement` and the `database::read_*` helpers. So `services::Paginated` and `db::` are probably going away, and this header would break or drift. The cause is purely naming. I keep behaviour and doc comments as they are, including the page-size clamping to 1–100 and the notes-replacement semantics, and I only retarget the qualified names.

I could keep a `db` namespace alias to avoid touching signatures, but that keeps two names for one thing, and the sibling headers already spell `database::` out. Inside `tavrel::leave`, `database::` resolves to the top-level project namespace only if nothing local shadows it. I still need to check that, along with the includes for the paginated header and any callers that name `services::Paginated<AbsenceRecord>`. The existing absence tests should pass unchanged. A build of everything that includes this header confirms the rename.